During an install, when the mirror stops answering, the status line keeps showing "OK I am installing this now..." with no sign that anything is waiting. The user cannot tell how long it has waited, when the next try comes, or when the install gives up. Separately, disk space the user frees while the screen is open is never noticed, so INSTALL stays off until something else changes.

Right now status_inputs carries only what the status line already uses, and it has no way to report that a mirror is out of reach. I am giving it three fields: seconds waited so far (-1 when nothing waits, which is the default), seconds to the next try, and the patience limit. Defaulting them keeps existing brace-initialised callers and tests valid. APP_update fills them from the downloader's new read-out. status_line puts the waiting text just before the plain installing line, so INSTALLATION COMPLETE still wins. It also shows only while installing, so a stale waited value when idle changes nothing. The next try is rounded up so the line never says "0 seconds".

look_at_destination currently returns early whenever the destination, dir_state and install_phase key is unchanged, so free_kb is read once and then frozen. I want the folder listing still tied to changes, because that is the costlier, change-only part. The volume's free space should also be re-read once kFreeSpaceRecheck seconds have passed, measured against a stored free_kb_at time. A negative age, meaning the clock went back for a new run, also forces a re-read. Tests should pin the new status texts and check that freed space on a small tmpfs enables INSTALL at the recheck interval but not at half of it.